When the program calls SetCursorPos on a real display, nothing happens on screen. The position is only remembered, so code that moves the mouse, for example to put it on a dialog's default button, has no visible effect. The pointer should really move whenever a window system is running. Headless runs should keep simply remembering the position.

Today SetCursorPos takes g_mutex, stores the point in g_cursor and returns true, so GetCursorPos reads it back but the real pointer never moves. This file knows nothing about GTK or X, and I want to keep it that way. Instead of calling into a toolkit here, I'll add a plain function-pointer hook that the window-system layer registers once it has started. The GTK side can register a warp built on gdk_device_warp right after gtk_init_check succeeds. Headless, nothing registers the hook, so behaviour there stays as it is.

The hook is read under g_mutex, together with the cursor update, but called after the lock is released. That way a slow or re-entrant warp cannot deadlock against GetCursorPos or against another caller of SetCursorPos. A test should pin two things. Without a warp, the position round-trips through GetCursorPos. With a registered warp, it receives exactly the x and y passed in, and can itself call GetCursorPos without blocking.